This test still builds its station on the old per-station save queue, while the station's pending rows now live in the station log that the entry writer, the delivery tests and the benchmark use. Move this test onto that log so it checks what stations actually run and still builds.

The OneMachine fixture includes records/save_queue.h and builds a SaveQueue from SaveQueuePath(inst.root + "/Config"). It passes that queue to EntryFlow with real disk files and station file locks. Elsewhere the queue has become StationLog in station_log/station_log.h, with OldQueuePath as its path helper. The log tests and the benchmark already construct it the same way, and EntryFlow probably takes the log now too. So this fixture probably no longer compiles against the new type.

The fix is small. I replace the include, and I build a StationLog from OldQueuePath with the same Config folder, so the log lands where the queue used to be. I keep the member name `queue` so the rest of the test reads the same. Renaming it would only churn lines. Whatever this file does with the queue beyond handing it to EntryFlow still needs a look. PutRow became Put, and Books, RowsOf and RemoveRows became Targets, ValuesFor and Remove, each of those three with QueuedRow as the template argument. The tests themselves should keep pinning the same behaviour. Only the fixture changes.